When `poll` or `notebook` is given a port that cannot be opened, the logger still creates its table (and any "Data ..." folder) before it fails. The run leaves an empty file behind, and the only message is the bare reason, reported as "Error 10.12". Users who lack permission on the serial device, or who mistype the port name, are not told what to do next. A wrong port should create nothing on disk. It should exit with the port error, and the message should point to the fix: joining the dialout group, or listing the ports with `ionlog-logger ports`.

Today `RememberOpenErrors` installs a port opener that builds a `device::SerialPort` when the task asks for one. It records `e.what()` in `LastOpenError` because the task itself only says "Error 10.12". By then `Session::Store` has already made its commands, loaded the alarms, started the publisher and opened or made the table. A bad port is therefore found only after files exist. The message is also just the system error text, with nothing about what to do.

My plan is to open the port in `Store` right after the alarms load, before the publisher or table step, and return `kExitPort` if that fails. Returning `kExitUsage` would not fit, since a failed open is a port problem. The port has to be kept somewhere the opener can reach, because the task still asks for its port through the opener. A static `OpenedPort` holder does this: the opener moves it out if it is set and otherwise opens the port as before. If `Store` returns before a task takes the port, a small scoped guard resets the holder, so the device is closed and a stale link is not handed out later. For the hint I switch on the errno that `SerialPortError::Error()` returns. EACCES and EPERM get the dialout advice with the usermod command. ENOENT, ENODEV, ENXIO and EINVAL point to `ionlog-logger ports`. Anything else gets no hint. Other exceptions keep a plain "cannot be opened" message.

The test should cover `poll`, with and without `--table`, and `notebook`. It should use a missing port, and the meter's real port opened as an unprivileged user, which only works when the test runs as root. Each case should expect `kExitPort` and the hint text, and should check that nothing new appears in the folder. It should also check that the meter received no commands.